Pricing a sheet of European options is slower than it needs to be. For every row, the pricer passes each of the seven terms to the Black–Scholes record through its own keyed call. It then reads the value and each Greek through a separate keyed call as well, and the inputs are checked again on every read. I want rows priced with less of this per-call overhead. Every figure must stay bit for bit the same, invalid inputs must still show their message once per row, and faults must behave as before.

Right now PriceEuropeanRow calls SetOptionData seven times, once each under o.strType, strRiskFree, strMaturity, strStrike, strUnderlying, strVolatility and strDvl. It then reads out[0..4] with five GetOptionData calls. Only the first of those, the price, lets the message through; the Greeks pass noMessage true. When there is an entered price, it sets that price, reads the implied volatility into out[5], and reads four more Greeks into out[6..9] at the implied volatility. Every one of these calls is dispatched on a string key, and each read probably repeats the volatility default and the input check. That per-call cost is where the time goes.

I could swap the string keys for an enum. Instead I will add whole-row entry points to zelBSOP. SetTerms stores the seven terms. GetValueAndGreeks fills five figures, validating once and computing through CalcValue, CalcDelta, CalcGamma, CalcVega and CalcTheta. GetGreeks does the same for the four Greeks. This removes both the key dispatch and the repeated validation without changing what the keyed API means to its other callers.

The edge cases have to match the keyed path exactly. SetTerms stores the type through SetOptionData first, so a type beyond 16 bits still throws zelError 6 before anything else is stored. A non-positive volatility still falls back to kDefaultVolatility. Invalid inputs fill every slot with kInvalidResult and show the message once. GetValueAndGreeks defaults to showing it and GetGreeks defaults to noMessage true, which keeps today's message behaviour. The implied-volatility read stays keyed. A test should run thousands of random rows through one record, including repeated terms, zero maturity and negative volatility. It should compare the batch results to the keyed results bit for bit, check the dialog counts, and check the Greeks again at a second volatility.